The destination side of the transfer has no test for a writer that echoes a value different from the acknowledgement it sent. The destination should record the echo, report a clear mismatch error, and not count the run as complete. A regression there would otherwise go unnoticed.

The existing Destination tests cover the normal acknowledgement exchange, an ack other than one that gets no echo, and a hang-up at the end header. None covers a writer that reads the ack and then sends back a different value. I want a test where the fake writer negotiates, streams every block of minimal_stream(), reads the u32 ack, and writes 5 instead of echoing it. run_destination should set ack_echoed, store 5 in ack_echo, leave complete false, and set error to "the acknowledgement echo 5 differs from 1". The test pins that exact text, so it is the contract, and I need to check that run_destination actually compares the echo with the ack it sent and builds that message. I pin the recorded echo as well as the error so the report says what came back.

Separately, a MinimalStream test holds a const reference to element 0 of the result of minimal_stream(). If that function returns by value, the reference dangles once the temporary is gone. Copying the Block avoids this.